The X11 integration tests still convert root rectangles into bottom-left screen points before building panels. Panel frames are now given in top-left Qt root coordinates, so that flip is wrong. The PiP panel test should pass its rectangle straight through, and the flip helper should go away.

This test builds its `PiPPanel` with `toScreenPoints(kPanelRect)`. That helper flips a root rectangle into bottom-left points, measured against the session's 800-high screen. The panels now take frames in top-left Qt coordinates. The unit tests already expect `geometry()` to equal `QRect(100, 120, 320, 200)` for that frame, with no `fromScreenPoints` step. Keeping the flip would place the panel at the wrong height on the X11 screen. Any hover or resize check keyed to `kPanelRect` would then miss.

The fix is to pass `QRectF(kPanelRect)` directly and drop the `using testing::toScreenPoints` declaration. `toScreenPoints` itself is being removed from the shared test support, so leaving the using-declaration would break the build. The region-selection X11 test needs the same treatment. Any other caller of `toScreenPoints` still needs a look. The existing checks on `resizes`, `entered` and `exited` should keep working once the panel sits exactly over `kPanelRect` in root coordinates.